The sun position routine takes a date as four loose arguments (hours, day, month, year) and hands back six results through reference parameters. Every caller has to declare six doubles even when it needs only one, and has to split Julian days into calendar pieces by hand before calling. The same pattern repeats across the planet, moon, sidereal-time and rise/set code. I want the date passed as one value and the sun's place returned as one value. Cached results, the evaluation counter, and all numeric output must stay exactly as they are now.

Today SunPosition takes hours, day, month, year and an apparent flag, and writes alpha, delta, lambda, R, semidiameter and M through references. It keeps a one-entry cache keyed on those four date fields plus apparent. On a hit it copies the six stored outputs back out. On a miss it bumps g_evaluations, fills in the key fields first, and stores the six results at the end. Inside, it computes jde from the UT date plus DeltaTHours, then calls JulianDayToCalendar and truncates to rebuild an ephemeris-time calendar split for EclipticToEquatorial. Seasons does the same split by hand on every round before calling SunPosition, and then reads only lambda. EquationOfTime reads only alpha.

The problem is the interface shape, not the maths. Six output slots make every call site noisy and easy to get wrong, and the Julian-day-to-calendar split appears in several files: here, in the planet code's EphemerisDateOf, and as a local helper in the rise/set code. The neighbouring files are moving to a shared CalendarTime value with year, month, day and hours, a shared SplitJulianDay, and shared kOneOver24/kOneOver15 constants. I'll match that. SunPosition will take a const CalendarTime& and return a SunPlace holding the six values in their current order. The cache will store a CalendarTime and a SunPlace, and a hit simply returns the stored place.

I could keep the reference outputs and only bundle the date, but callers like Seasons and EquationOfTime want one field, and returning a struct lets them name it directly. I could also key the cache on the Julian day instead of the calendar fields. But that changes hit behaviour for callers that pass the same instant in a different calendar form, and the evaluation counter is observable through SunPositionEvaluations, so I'll compare the same four fields and the apparent flag as now.

There is one subtle ordering point. Currently the cache is marked valid and keyed before the computation, then the outputs are filled at the end. I'll build the whole SunCache in one assignment after computing the place, which is equivalent because nothing in between reads the cache. The local constant kOneOver24 and the literal 0.0666… for dividing by 15 go away in favour of the shared constants. Those need to carry the same values, probably from the shared header. EclipticToEquatorial must accept a CalendarTime, which the other files are changing too. Seasons' parameter is renamed jdUt to say the instants are UT Julian days. Its loop bound of 100 rounds and the 0.001 break threshold stay the same.

Other call sites have to follow: PlanetPosition reads sun.lambda, sun.R and sun.M, and BodyPlace in the rise/set code builds {year, month, day, hours}. I need to check that CalendarTime's brace order really is year, month, day, hours everywhere, because EquationOfTime writes {year, month, day, 12.0}, and a swapped order would compile silently. Any remaining callers of the old signature elsewhere in the project still need a look.

Tests should pin the numbers. SunPosition for a few fixed dates, in both apparent and mean modes, must give the same six values bit for bit as before, and Seasons and EquationOfTime must return identical results. The cache needs checks too: calling twice with the same CalendarTime and flag increments the evaluation count once, and changing any single field or the apparent flag forces a recompute. SunCacheInvalidate must still force the next call to evaluate.